Today --json works only with read and serial, and each of them prints its own ad-hoc shape. Every command except serve should instead print one JSON object: version, command, host, control base, exit status, errors, and that command's findings. Scripts can then consume any run, even a failing one, in one predictable form.

At the moment each command decides its own output. read builds a string through JsonPorts, and serial builds one through JsonSerial. Failures only go to stderr through Complain, so a run that fails under --json prints nothing on stdout. I want the commands to write into one shared object, and main to print it once at the end with the exit status filled in. For that, CommandContext needs an optional pointer to a run record holding the JsonObject and the collected error strings. It stays null when --json is off, so existing callers are unaffected.

I rejected the alternative of keeping a per-command string return, because errors come from many places via Complain. A context field lets Complain append to errors directly. When --json is on, main hands the commands a discarding stream as `out`, so their text disappears, while diagnostics still reach `err`. The tests should pin down the envelope order, the hex addresses, numeric IRQs and per-port status, and an exit_status of 11 when no card answers.